The first diagnostic check in the revision stage clears the entire index work space (MAXIWS entries) before it runs. Most of those entries are never read there, and clearing them touches pages that no stage uses. Only the part that diagnostic checking actually uses should be cleared.

Today first_check zeroes IWORK(1) through IWORK(MAXIWS) right after diagnostic_checking_fits succeeds and before it looks at the SW_NOARIMA trigger. Diagnostic checking reads only a leading block of that space. Its size follows from the lag count, the cross-correlation count, the number of series, the period and EVCAP: four times EVCAP, plus the larger of NLAGS and s.KCCF, plus four per series, plus IPERD, plus a small constant. I compute that extent once and clear up to it. I cap it at MAXIWS so that a large NLAGS or EVCAP cannot write past the array. The fits check has just passed, so the layout should fit anyway. I keep the clearing in the same place so the SW_NOARIMA early return still sees a cleared prefix.

The risk is that some later reader relied on the tail being zero. That needs a look at the other users of IWORK in this stage. The tests should run each revision case from a fresh fixture, since work space left over from an earlier case could otherwise hide stale entries. They should also check that the outcomes of unit-root, stepdown and perfect-fit cases are unchanged.